Starting Pellicor's window with files or folders on its command line does nothing with them today. The window just opens empty. Those paths should be queued as if dropped on the window, with a folder giving its bitmaps. If a Pellicor window is already running on the desktop, it should take them instead, so "Open with" and repeated starts feed one window. An unknown option should be a usage error.

Right now main builds a frmMain once the application name and version are set. It then moves the current directory to the root so the starting drive isn't kept busy, shows the form, and returns app.exec(). Any arguments left for the window are ignored. I'll replace that tail with one call, runWindow(QApplication::arguments()), in a separate unit. That unit reads the arguments as files and folders and rejects unknown options with status 2. It uses a lock file and a local socket per user and desktop to decide whether to hand the paths to a running window or open one and serve later handovers. main then no longer needs frmMain or QDir.

I have to check that runWindow still moves the current directory to the root after relative paths are resolved. It also has to resolve them before handing them over, because the receiving window has a different working directory. A test should pin down the offscreen case: "-r in" gives exit status 2 with "pellicor: unknown option '-r'". Handover and folder expansion through queueFiles want their own tests.